Today the program points the embedded database engine at a lock folder the user can write, unless FIREBIRD_LOCK already names one. It does not check who owns that folder. If another user has already made a folder under the expected name, the user can be locked out, or their lock files can end up in a place someone else controls. When the lock folder is unusable, opening or creating a database should fail with a clear message in Russian. That message should name the folder and point to FIREBIRD_LOCK.

At present KVPrepareEmbeddedEngine only sets FIREBIRD_LOCK to a writable folder when the environment names none. A predictable name in a shared temporary folder means a folder someone else made first gets used as it stands. I want to split the decision into KVChooseLockFolder. It takes the explicit value, the runtime dir and the temp dir as arguments, so a test can drive it without touching the real environment. It returns a small struct holding the path, a refusal text and whether the folder was explicit. A value from FIREBIRD_LOCK is taken as it stands. Otherwise I prefer "kovrin-fblock" in XDG_RUNTIME_DIR when that is an existing absolute folder, and fall back to "kovrin-fblock-<uid>" in the temp dir. The folder is made with mkdir 0700 and checked with lstat, so a link is refused. Refusal also covers another owner, a folder anyone can write, and group write for a group that is not the user's own.

When the folder is refused, FIREBIRD_LOCK stays unset. Every attach and create must then raise EDatabaseError with code isc_lock_dir_access and the refusal text, rather than reaching the engine. KVEngineLockFolder exposes the choice so the connection code and the database-file check can report it, probably as kvdcLockFolder. Tests should cover these cases: a folder owned by someone else, a symlink, a world-writable folder, a plain file at that name, a relative runtime dir falling back to the temp dir, and an explicit value being taken untouched.